The SQL tokenizer and the Token helpers run on every token of every statement. Recognizing two-character operators and matching words or symbols is slower than it needs to be for something this hot. Make them cheaper while keeping the same tokens and the same match results.

At present, when the tokenizer meets a symbol character, it takes a two-character QStringView from the text. It then compares that view against each entry of a static table of C strings (<>, <=, >=, !=, ||, !<, !>) through QLatin1String, and stops on the first match. That is up to seven string comparisons for every punctuation character. Even a lone comma pays for all of them. I can replace the loop with a direct test on the current character and the next one. It needs an explicit i < n guard, because the mid() view used to absorb the end-of-text case for me. The code only compares b after checking a, so a symbol that cannot start a pair costs four comparisons. I keep the operator list as a comment so the set stays documented.

In the Token header, isWord and isSymbol currently build a QLatin1String and do a full compare. I plan to check kind first, then compare lengths via strlen before comparing any content. For isSymbol a plain per-character loop against QLatin1Char is enough. A test should pin down each of the seven pairs and check that they produce one token each. It should also check a symbol as the last character of the text, and pairs that are not operators, such as "=<" or "|!", which should split into two tokens.